Today the first call that needs the toolkit blocks the main thread while a private X server comes up. That usually takes a few tenths of a second but can take up to 10 s, and the UI is frozen the whole time. Separately, if that X server dies later, GTK ends the whole process. We want the start to happen without holding the caller, with interested views told when the display becomes ready or fails. We also want a lost display to be survived: logged, reported to views, and replaced by a fresh private server the next time the toolkit is needed.

Today `ensureToolkit` does everything in one call. It starts the private server, waits until it accepts connections, and initialises GTK. Per the header it blocks the calling thread once per process, bounded by `kServerStartLimit`. It reports only a boolean, and `isReady` only tells whether that call has succeeded. Once GTK is up, nothing in the interface covers the display going away. GTK's default reaction to a lost X connection is to exit the process, so a crashed or killed Xvfb-style server takes the whole application down with it.

The cause of the freeze is the synchronous wait. I want `ensureToolkit` to start the server and return false at once while it comes up. When the process's own display is preferred and opens, there is nothing to wait for, so that path can still answer true immediately. Completion then has to reach callers some other way. I considered letting callers poll `isReady` or `state()`, but that pushes timers into every view. Instead I add change handlers (`addChangeHandler`/`removeChangeHandler`, keyed by a `std::uint64_t`) that hear `Change::Ready`, `Change::Failed` or `Change::Lost` on the main thread. A `State` enum (NotStarted, Starting, Ready, Failed) makes the lifecycle explicit. The `kServerStartLimit` constant moves into the class so tests and callers can refer to it. Its comment now speaks of how long the server may take to say which display it took, and the timeout runs on `Clock::current()` so tests can drive it.

Several edge cases need care. A server that exits before it answers fails with a message that includes its exit status. A timeout is also a failure. Either failure is logged once, and Failed is permanent, so later calls answer false at once. Loss is different: it returns to NotStarted, and the next `ensureToolkit` starts a new server that GTK adopts as its default display. The `Lost` notification is delivered on a later turn rather than inside the X error path, because handlers will tear down views and that is unsafe from within GTK's I/O error callback. Handlers may add or remove handlers while a change is being dispatched, and one added mid-dispatch hears only the next change. So dispatch has to iterate over a snapshot, and removal of an already-removed identifier is a no-op. `startupTime` now means the latest successful start rather than the first.

Elsewhere, every caller of `ensureToolkit` that assumed a synchronous true needs a look. Views probably have to defer their work until Ready, and they need to drop their display-bound objects on Lost. The implementation has to install an X I/O error handler that does not exit, and it must clean up the old server and cookie before starting another. The change handlers registry and `privateServerProcess` need implementing alongside.

Tests should pin down several things. `ensureToolkit` returns false immediately while the state is Starting. Handlers hear Ready exactly once. A server that dies early produces Failed with its status, and a stalled one produces Failed after 10 s of the test clock. After a failure, calls answer false without restarting. Killing `privateServerProcess()` yields Lost on a later turn with the process still alive, followed by a new server on a different `privateDisplay()` at the next `ensureToolkit`. Handler add and remove during dispatch should behave as documented.